When xdotool fails to start, or exits with an error, while the X11 desk is clicking, moving the pointer or pressing a key, the test run does not simply report a failed test. The error escapes as an exception, and because these calls run on the desk's own thread it most likely ends the whole test binary. The other tests' results are lost, and nothing says which xdotool command went wrong. A failed xdotool call should count as a failure of the current test, name the exact command line, and leave the rest of the suite to run.

The desk's input methods, `click`, `movePointer` and `press`, all go through `runTool`. It builds an argv of `char*` from a vector of strings and starts the tool with `posix_spawnp` and `environ`. It then waits on it with `waitpid` and throws `std::runtime_error` when the spawn fails or the exit is not a clean zero. That is fine on the thread that runs the test body, where GoogleTest catches the exception. These calls probably run on the desk's thread, though, while the main thread is held in a wait. An exception leaving that thread's function calls `std::terminate`, so the whole binary dies, and the only clue is "cannot start xdotool" or "xdotool failed" with no arguments.

I want a failed call to become a non-fatal GoogleTest failure instead: `ADD_FAILURE()` with the full argument list joined by spaces. `ADD_FAILURE` only records the failure and does not unwind, so it is fine to call off the main thread. The test then goes on to its own expectations, which in the neighbouring tests now carry messages saying what went missing. I could catch the exception at the thread's entry point instead, but that keeps the throw for callers that are not expecting it, and it loses the context of which call failed.

With the error reported in place, the hand-rolled spawn is no longer worth keeping. `QProcess::execute` starts the program through the PATH, waits, and returns the exit code. It returns a negative value when the program cannot be started or crashes, so a single check for anything other than zero covers every case the old code handled. The file already depends on Qt, so the arguments become a `QStringList`. That removes the `char*` juggling, `extern char** environ`, and the `spawn.h`, `sys/wait.h` and `<vector>` includes, and adds `<QProcess>` and `<gtest/gtest.h>`. `movePointer` keeps its pattern of one xdotool call with `times` pairs of `mousemove`, alternating the x offset by 4. `click` keeps `--sync`, and `press` keeps sending Down or Escape.

`<stdexcept>` stays, since other code in the file may still throw. I should check that it does before leaving it. Testing this path directly would mean breaking xdotool on purpose, which I won't do in the suite. What matters is that the existing X11 tests pass as before, and that a missing or failing xdotool makes only the affected test fail, with the command line in its message, rather than aborting the run.